On a desktop set to a language such as Italian, where the decimal separator is a comma, numbers are read wrongly: "1.5" comes out as 1, and strict conversion of text like "2.5" fails or truncates. The window toolkit switches the process to the desktop's language, so this affects real users. Numbers should always be read with "." as the decimal point, whatever the machine's language, and a comma should not be taken as a decimal point.

Today numericValue and textToDouble both hand their text to std::strtod, which follows the process's LC_NUMERIC. Once the toolkit adopts the desktop locale, an Italian setting makes strtod stop at the ".". That gives 1 for "1.5" in numericValue. In textToDouble the end pointer no longer reaches the end of the string, so raiseTypeMismatch fires on perfectly good input. Calling setlocale back to "C" would affect the whole process and fight with the toolkit. Hand-parsing the number would duplicate what strtod already does. So I'll add a small parseDouble helper that uses strtod_l with a "C" locale_t, created once with newlocale and kept in a static. Both call sites switch to it. The overflow-to-infinity behaviour and the end-pointer check in textToDouble stay as they are. strtod_l is probably available only on glibc-like platforms, so other targets may need a look.

The test switches LC_NUMERIC to it_IT.UTF-8 and skips when that locale isn't generated. It first checks that plain strtod really truncates "1.5", so the test proves something. It then checks that numericValue("1.5") gives 1.5 and that textToDouble("2.5") returns 2.5 without throwing. It also checks that numericValue("1,5") gives 1.0, so a comma is never read as a decimal point. The locale goes back to "C" before any assertion, so a failure can't leak into other tests.